The main window is getting a "Sensitivity" tab, placed right after "Life Cycle". It shows the project's break-even and Monte Carlo payback figures. The help and screen-shot features do not yet account for it. F1 on one of its inputs, such as the Monte Carlo draws box, needs to open a sensitivity help page, and the help collection needs a topic for it. The screen-shot document needs a picture of the tab, taken in its own window layout. The tests that pin down tab order, the number of pictures and the help pages need to describe the window as it will be.

Today the help-and-shots tests assume six always-visible tabs. They are Monthly Utility Data, Utility Rate Data, Misc. Input Information, Life Cycle, Energy Plots and Results, with Comparison of Methods captured at index 10. The screen-shot test expects seven pictures at indices 0 through 5 plus 10. Each picture has a window size in twips, and the Results picture is at position 5, where it is checked against the version taken without the summary lines. The ticked-details test expects indices 0–6, 8 and 10. The document test counts seven entries under Pictures/ and at least seven tab changes.

The Sensitivity tab goes in at index 4, between Life Cycle and Energy Plots, and it is visible by default. The main-window test now expects thirteen tabs, with the first seven visible. Every tab after Life Cycle therefore moves up by one:
- Energy Plots goes to 5 and Results to 6.
- The method detail tabs that the ticked test selects, 1 and 3, go to 7 and 9.
- Comparison of Methods goes to 11.

The plain screen-shot run now yields eight pictures, at indices 0–6 and 11. The Results check has to look at shot 6, not 5. The document test's picture count and its minimum number of tab changes both become eight, and I'll update the comment about the tabs the window goes through to match.

For the sizes I'll insert the Sensitivity picture's size between Life Cycle's and Energy Plots'. It is wider than the others because the tornado chart, the histogram and the two tables sit side by side. I intend to pin it as twips(19500, 11100), but that figure has to match the size the window actually takes for this tab. I still need to check the layout code that sets the per-tab window size.

I'll keep the index lists and sizes as literals, even though they could be built from the tab enum or from shownTabs(). Literals pin down the exact order and count that a user sees in the document. If the lists were derived, a tab that went missing or moved would still pass.

On the help side, the data table of contexts gains a row mapping helpcontext::Sensitivity to sensitivity.html. That test then fails unless the help collection really contains that page. So the help topics table, and the page itself, probably need adding alongside the context constant. I'll also add an F1 row. Pressing F1 with focus in txtMonteCarloDraws on tab::Sensitivity should open sensitivity.html. That shows the tab's inputs inherit the tab's topic rather than falling through to some other page. The new tab's own test checks that every input has a tooltip and the help topic; this row checks the same thing through the shared F1 path.

Some things do not move and should still hold. The current tab after capture is still Misc. Input Information in the plain test and Method3 in the ticked one, looked up through the enum. The shown-tabs set is restored afterwards, and the window returns to index 0 after writing the document. The Screen Shot tab stays last and is not photographed.

One edge case is the time the Sensitivity tab needs to compute its figures. If the screen-shot run captures it before the figures arrive, the picture could show empty tables. That is worth a look in the capture code, but the size and count checks don't depend on it.